Reading the outbound names from the engine's answer builds the whole JSON value first, although only the `name` and `tag` members of each element are used. A large subscription can produce thousands of outbounds, so the full tree is built and then thrown away, and memory is spent for nothing. The names should be read while the answer is parsed, without building the value. The result must be exactly what the parsed answer gives today for any input, including no result when the text is not a valid array of objects.

Today `outboundTags` converts the answer to UTF-8 and refuses it when `jsonNestsTooDeep` says so. It then calls `nlohmann::json::parse` with exceptions off. It returns nullopt when the result is discarded or is not an array, and also as soon as any element is not an object. Otherwise it collects `outboundName(element)` for each element. That means the whole catalogue is materialised as a DOM only to look at two string members per element. With a large subscription that is a noticeable chunk of anonymous heap. I want an anonymous-memory figure beside the resident one in the large-subscription end-to-end run, to see what this costs.

The approach the library itself offers is its SAX interface. A small handler tracks depth: the top array, an element object, and that element's direct members. It remembers the last `name` and `tag` string at member depth, and at the element's `end_object` it appends the chosen name. The choice follows what the test reference does, and what `outboundName` probably does: `name` first, then `tag`, each only if it is a string and not `AppleText::isBlank`, otherwise empty. I prefer this to scanning the text by hand or to trimming the DOM. The library still does all tokenising, escape decoding and number validation, so validity is judged the same way as before. The `jsonNestsTooDeep` pre-check stays in front.

The edge cases are where a streaming reader can drift from the DOM. A `name` inside a nested object, such as `tls.name` or an object-valued `name`, must not count. A later duplicate key replaces an earlier one even when the later value is not a string, so a non-string or container value under `name` or `tag` has to forget what was seen. A scalar or array as an element, or a scalar at the top, must abort the read. Keys arrive decoded, so `na\u006de` is `name`. Trailing garbage, a missing closing bracket, a trailing comma and an out-of-range number like `1e999` must all fail just as the DOM parse does. So `parse_error` returns false, and the SAX call still needs to be made in strict mode. Trailing whitespace and a trailing newline stay accepted.

Because the goal is equivalence, the test should not hard-code expected lists. It should compute the expectation from `nlohmann::json::parse` itself: nullopt unless the result is an array of objects, and otherwise name-then-tag with the same blank rule. It then compares that with `outboundTags` over a varied set of answers, covering each case above plus non-ASCII names, escaped quotes, a full-width space as a blank name, empty arrays, and a bare object or string at the top.

Nothing else should need to change for callers. The function's signature and meaning stay as they are, and the existing nesting-limit tests should keep passing untouched.